RFC 822 date parsing takes any signed number after the time as a zone offset. A malformed value with five or more digits comes out as a large, wrong offset. Only a sign plus up to four digits should count as a zone; anything longer should give no offset.

Right now ReadRfc822Zone skips whitespace. When it sees a '+' or '-' it hands std::strtol's result straight to HhmmToSeconds. strtol reads every digit it finds, so a garbled input like "+123456" turns into a huge hhmm value and a nonsense offset. A sign followed by no digits gives strtol's zero, so that case quietly means UTC. I want the "+hhmm" form limited to at most four digits.

I'll scan the digits myself with IsDigit rather than call strtol and then check the digit count afterward. Scanning keeps the count and the value in one pass. It also stops the accumulated value from growing past four digits, since I only add digits while the count is under four. If there are no digits or more than four, the function returns 0, which already stands for "no zone" in the fallthrough. I negate for '-' before calling HhmmToSeconds. Tests should cover "+0530", "-0800", short forms like "+5", a bare sign, and a five-digit value giving 0. Named zones should still parse as before.